The WebGL context binding protects and unprotects its extension objects and its bound-texture script objects by hand, using raw JSValueRef fields. The same release logic is repeated in detach, teardown and bindTexture, so it is easy to leak a protection or drop one twice. Each stored script object should own its protection, so it is let go in exactly one way.

Right now QZWebGLTextureUnit stores jsTexture and jsCubeMap as plain JSValueRef, and extensions_ maps names to JSObjectRef. bindTexture and getExtension call JSValueProtect themselves. detachFromScriptObject and tearDown each loop over the extensions and the units and call unprotectScriptValue, with slightly different resets afterwards. I want each slot to be a QZProtectedValue. It protects on construction and has release(context), and a null context only forgets the value. Then a unit can release both of its objects through one method, and detach and teardown can share one private helper. I am not adding a destructor-based scheme, because the context has to be passed explicitly at release time.

Every reader of the raw fields now needs .get(). That covers uploadSlot, which builds UploadSlot from the unit's texture and cube map, getExtension's cached return, and the lifetime tests that compare jsTexture against nullptr. Tests should still check two things: a bound wrapper survives garbage collection, and rebinding to null clears the slot.